When the party carries no items, the menu's item list should show no cursor, and pressing Decide on it should do nothing: no sound, no change of state. It should simply stay on the empty list. That behaviour needs pinning down so an empty inventory cannot act as if something were picked.

The menu scene's item command takes us into msItemList. With an empty inventory there is nothing to select, so the item window should not show a cursor. A Decide press should be ignored outright: no system sound, no move to a target or use step. If the decision handler reads the selected index or plays a sound before checking that the list has entries, an empty list would probably misbehave. So I'll check how the item list handles the cursor and the decision when ItemCount is zero, and guard that path if it needs it.

To pin it down, I'm adding a test. It sets up a one-hero party and empties the inventory by calling LoseItem on the id of the item at index 0 until ItemCount reaches zero, so it doesn't rely on whatever the fixture's default items are. It then opens command 0 and asserts that SubState is msItemList and that ItemWindow.CursorShown is false. Finally it records the sound count, presses ibDecide, and checks that the sound count is unchanged and the sub-state is still the item list.